Two things in the patterns source are untidy. First, the comment "An atom without a group of its own" sits above the comparison-operator helper rather than the atom helper it describes, which misleads anyone reading it. Second, the grammar initializer is packed into hand-aligned columns that no longer line up. Fix the comment's placement and make the grammar list readable, one regex per line. Behaviour should stay exactly as it is.

In the anonymous namespace, comparison_operator() carries two stacked comments. The first, "An atom without a group of its own", describes atom_shape(), which builds a WORD optionally followed by parenthesised ARGUMENT_CHARACTERs with a non-capturing group. It should sit directly above atom_shape(), leaving comparison_operator() with only its own "One of the comparison operators" line. This is a pure move of the comment. Neither function body changes.

In grammar(), the static Grammar is built from twelve regex accessors laid out in three per row. The column padding has drifted, for example next to comparison_literal_regex and declaration_opening_regex, so the table is hard to scan and a formatter would fight it. Putting one argument per line, aligned under the first argument, reads cleanly and gives smaller diffs when entries change. The order of the arguments has to stay exactly the same, because Grammar is probably positional, and the ForkWaits guard stays in place. Since nothing changes semantically, no new test is needed beyond the existing grammar tests still passing.